The program decides its secrecy level once, at start, and nothing notices if that level changes while it runs. If the level a user works at stops being writable mid-session, the program should treat this as a fatal condition: report a critical error on stderr naming the old and new level, and exit with code 255. The check interval should be configurable in settings.ini. Also, an unknown application style in settings should be logged together with the available styles, and a missing style key should be written back as "Fusion". Without this, a user can keep working at a level that is no longer valid.

The startup tests already run the real binary against a prepared installation and check exit codes, for example 64 when a second instance hands over and 128 when no data directory is writable. The new runtime behaviour belongs in that harness. A unit test of the secrecy computation would not show that a running process notices the change, reports it and ends with the right status. The main-window tests cover the in-process side, where updateSecrecy recomputes directWrite and the title follows it. Here the missing piece is the process-level contract for a level change. I also want the style handling pinned, so I am adding two checks: in the hand-over test, an absent Details/applicationStyle ends up as "Fusion" in settings.ini, and in the new test an invalid "NoSuchStyle" produces the Russian log line listing the available styles, with Fusion among them.

In the new test I set Details/secrecyChangeCheckInterval to 1000 so the check fires soon, and set NIRTA_MESSAGEBOX_ANSWER to "ok" so any message box the fatal path shows is answered and cannot block. I wait for "Запуск приложения." in the log. Then, from a shell, I move data/0 aside and put an empty file in its place, so level 0 can no longer be written. The program should then compute level 1. That outcome probably depends on how prepare sets up the other levels, and I still need to confirm it.

The test then requires a normal exit with code 255 and stderr containing the exact "[Критическая ошибка]" text with '0' and '1'. On failure it prints the tail of stderr. The waits are generous, 20 seconds, to allow for slow machines. Matching the style list by "; Fusion" or "Fusion; " keeps the check independent of where Fusion falls in the list.